The test sources aren't laid out consistently with the project's formatting style. Some lines are wrapped more tightly than the column limit requires, and parameter lists are broken in uneven ways, so running the formatter over them produces churn. I want the tests, including the unicast receiver bad-bind cases, formatted to the project style so that later diffs show only real changes.

In this file, the INSTANTIATE_TEST_SUITE_P for UnicastReceiverBadBind is wrapped with the suite name on its own line, and the first four BadBind values are packed two per line. That doesn't match what the formatter produces at the project's wider column limit. Other test and source files probably need the same pass. The log filter cases, the multicast config values and the capture limit switch all show similar drift. The cleanest fix is to run the configured formatter across the tree instead of hand-editing, so that the result is reproducible. Here the formatter keeps the macro's first arguments on the opening line and aligns one BadBind per line under ::testing::Values.

The change is only whitespace and layout. Every input string, expected message and the comment about the address existing on no interface stay the same, and so do the test semantics and parameter order. No new test is needed. The existing suite should pass unchanged. A second formatter run should produce no further changes, which shows the layout is stable.